A few things in the main window need fixing. Files that an earlier version, a copy by hand or an install left readable by other users stay that way; they should be the user's alone from start-up on. After pressing "中止" during a receive, the message saying how far the receive got goes into a hidden help box, and the button's help still describes receiving, not stopping. Outside Japan, the Japan-time label beside the clock reads "24:05" after midnight instead of "0:05". The duplicate-data-folder warning says "the other one", which is wrong when there are more than two folders.

Form_Load starts by checking that the data folder exists and warning about twin data folders. Nothing loosens or tightens the modes of files already on disk, so whatever an earlier version or a hand copy left behind stays open to others. The private-files module can already make a single path private. I plan to give it a recursive helper and a start-up routine, tightenProgramFiles, that covers the data folder, the attachment folder and qelmar.ini. I call it first in Form_Load, before anything is read. The helper must not follow links: a link in the attachment folder may point at someone else's file, and that file's mode must stay as it is. A history rewritten by a delete should also come out private whatever mode the old file had. That happens in the mail code, which still needs a look.

The twin-folder warning joins every twin's name and gives their count, yet says "もう一方のデータ", which only fits two. Saying "ほかのフォルダのデータ" fits any number. The rest of the message stays the same.

The receive is the awkward part. setHelpText writes into Text1 without showing it, which is right while a receive runs unseen in the background. But once the user presses "中止", the receive's last line is the answer to what they did, and it ends up in a hidden box. I could make stopReceive return that text, but the receive writes through the host interface, so a flag on the form is simpler. Command4_Click sets stopAsked_ when it stops a receive and clears it when it starts one, and setHelpText shows Text1 only when the flag is set. The ordinary "no new mail" case keeps the box hidden, as the existing test expects.

showHelpFor asks mainHelpText for Command4's help and gets the receive text even while the button reads "中止". I check the same condition Command4_Click uses, receiving_ or mail::receiveRunning(). When it holds, I give a stop-specific text that says stored mail is kept and the rest stays on the server. That text lives beside mainHelpText as a constant, so the other controls' help is untouched.

Timer4_Timer copies Text10 into JapanClock when the machine's offset is not Japan's. Text10 uses the list's 1..24 hour clock, so the hour after midnight reads "24:05". For the label alone, I replace a leading "24" with "0". I compare against "24:" so that an hour like "2:" or "12:" is not touched, and Text10 itself stays as the list expects it.

Tests should pin these down. A form loaded outside Japan at 15:05 UTC should show Text10 as "24:05" and JapanClock as "日本時間 0:05". With a stubbed receive, Command4's help during the receive should be the stop text, and after "中止" the receive's closing line should be visible in Text1. At start-up, files preset to 0644 should become 0600 and folders preset to 0755 should become 0700, while a file reached through a link keeps 0644.